The parent that measures sorts in child processes trusts any reply line that has the right shape. A sort under test shares the child's output channel, so it can write a line such as "started 3" or "sample 3 …" and have it taken as the child's own answer, by accident or by guessing the repetition or contender index. That corrupts measurements without any sign that something went wrong. Each request should carry something the parent alone knows and the child echoes back, so that any reply without it ends the child as broken. Old-form lines should no longer be accepted.

Today every reply in this protocol file is tied to its request only by an index. Decode for StartedMessage reads one word, the repetition. SampleMessage reads nine words starting with the repetition. CountingMessage reads one word, the contender, and CountedMessage reads eleven. On the parent side, RunOne and CountOne check that the echoed repetition or contender matches what they asked for. Those indices are small and predictable. Any sort running in the child can print the same words on the channel the parent reads, and the line will decode and pass the check.

The fix is a per-request value that the parent makes up and the child has to return. A counter would not do, because a sort that sees one request could predict the next. So I'll draw the value from a std::mt19937_64 that is seeded once from std::random_device mixed with the clock, and expose it as NewToken. I mask the result to below 2^62, with kTokenHigh set to (1<<62)-1. Encoding goes through the existing Whole, which takes a long long, and ReadToken uses the existing Read with bounds 0 to kTokenHigh. Keeping the value well inside the signed range means both directions reuse those helpers without any new unsigned formatting. Masking keeps the distribution even, and a token of 0 is a legal value.

The token goes in the second word of every message that answers or makes a request: run, count, started, sample, counting and counted. It always sits right after the repetition or contender, so the field order stays regular. The word counts passed to Words each go up by one, and every index after the token shifts by one: ReadFailure now starts at 5 for sample and at 8 for counted, and draws moves to w[9]. Bare messages such as ready, done and finish carry no request, so they stay as they are. Old lines with the smaller word counts will now fail to decode. That is what I want, since a line without a token has to count as broken.

Beyond this file, the header needs token fields on the message structs and an updated protocol comment. CountOne and RunOne should make a token, send it, and compare it on both the start reply and the final reply. Their MarkLost texts for the start reply currently pass Encode of the expected message. That no longer makes sense once the message holds a token, so they should describe what was expected in words instead. RunOne should also check that nothing follows the sample right away, because a sort might write something after its child's genuine reply. The child side has to copy the token from run and count into its answers, and that code still needs a look. The protocol version should probably go up as well.

There are a few edge cases. A token above kTokenHigh, a negative one, or a non-number must all be rejected by ReadToken. A sort could still copy the token if it can see the run line, and I can't rule that out here. The aim is only that a line the sort writes by chance or by guess does not match.

Tests should round-trip each changed message through Encode and Decode with tokens at 0, at kTokenHigh, and somewhere in the middle. They should check that kTokenHigh+1 is rejected, that a line in the old form missing the token fails, that NewToken never returns a value over kTokenHigh, and that the parent treats a reply with a correct index but a wrong token as broken.